The end-to-end desktop tests each carry their own private copies of small helpers for running an external program, calling xdotool, and polling until a condition holds. These copies drift apart. The tests should share one implementation so fixes and timeouts stay consistent across them.

This test file defines `run` in an anonymous namespace. It starts a QProcess, waits up to 5000 ms and returns trimmed stdout. The file also has `xdo`, a thin wrapper over `run` for xdotool, and `waitFor`, which polls a predicate every 50 ms with QTest::qWait until a deadline and then makes one final check. Other e2e tests probably hold near-identical copies, so I plan to move these into a shared header at tests/e2e/e2e_desktop.h under the namespace kv::e2e. Here I drop the local definitions and pull the names in with using-declarations. That keeps every call site in the file unchanged.

The shared versions must keep the same signatures and behaviour, including the 5000 ms wait, the trimming and the final `ok()` call after timeout. Otherwise these tests could quietly change timing. Includes such as QProcess and QElapsedTimer may no longer be needed here, but I should check before removing them. The build has to add the include path, and the other test files should move over to the header too. The existing e2e runs under the `KV_WM` window managers are the check: they should pass exactly as before.